A declaration's responsible record can still hold blanks in fields no window shows: the rectification indicator, the rectification date and the receipt code. The file writer puts zeros there, but the consistency run and the stored record do not. Those blanks should take the same values, so a record that is generated also passes the declaration's checks.

Today normalizaResponsavel pads the street number with zeros to six characters and trims the area code and telephone. It never touches InRetificacao, DaRetificacao or CoCrea. No window edits these fields, so in a record that is not a rectification they stay blank. The file writer writes zeros in their place, so the store and the written file disagree, and a check over the stored record can fail where the written one would pass. I am adding completaCamposOcultos. It fills each of the three fields only when it is blank after trimming, using "0", eight zeros and twelve zeros. Anything already there is kept, which matters for rectifications. normalizaResponsavel calls it at the end. I am also removing the empty anonymous namespace, whose comment describes nothing.

The function has to be declared in the header, because the consistency run and the generation use it too. Both complete a copy of the record before setting DaGeracao. The generation date stays blank here on purpose, because a generation records it. A test should check that blanks and whitespace-only values become the zero values, that existing values survive, and that DaGeracao is left untouched.